Rendering a song to WAV with halvorax-render (and the AU host) holds the whole song in memory as one interleaved float buffer before writing anything. Long songs with tails cost a lot of RAM. Output should stream to disk as it renders, and a failed render must still leave any existing output file untouched.

Right now renderSong allocates an interleaved vector sized to the full song plus tail, fills it block by block, and returns it. Only then does writeWav open the temporary file through OutputFile, write every frame in one go, close, and commit. Memory therefore grows with song length, and nothing reaches disk until the render is done. Streaming cuts memory to one block. I also want to keep the temp-file-then-rename guarantee, so I'm making a WavWriter object that owns the OutputFile and the SNDFILE. Its write() interleaves each block, and commit() replaces the path only on success. I'm not adding a callback sink, because an object can carry that commit state.

Errors now come as std::runtime_error rather than a bool plus an error string. This caller used to print "halvorax-render: ..." itself, so I still need to check that run's caller catches and reports the exception. The printed duration now comes from output.seconds(), not from audio.size(). Both the VST path and the AU host's renderSong have to take the writer. A test should check that the frame count and samples match the old buffer, and that a failure before commit leaves the old file in place.